In the parameters window I cannot give the seismic coefficient kh for SLV alone. The per-set field insists on a value for both SLD and SLV, and emptying it does not remove the seismic action. I want to type kh only for SLV, leave SLD empty so it is absent, and see the seismic results. The design thrust window should show one row per kv sign, with the thrust, and the layers should show K_AE and θ. Clearing the field again should bring the job back to its defaults.

Today a PerInsieme field is read by calling imposta with "set=value" for both sets. An empty SLD box therefore becomes "SLD=", which is probably rejected or wrong. applica also starts from the current job, so a value that was removed would stay set. mostra splits on one comma, so it cannot show "SLV=0.25" or a single value meant for both sets. I plan three fixes. In leggi, skip an empty box when the value's default text is empty, meaning it may be absent. In applica, read over a fresh DatiLavoro and keep only the intestazione. In mostra, parse each "name=value" pair by matching it to the set names. For the results window, seismic rows get " (kv ↓)" or " (kv ↑)" added to the name, and the action and the split of the thrust go in the notes. The layer table gains a θ column, and its coefficient header changes per row, which is why I store m_coefficienti. I also give Combinazioni enough height for seven rows.

The test should type "0,1" in kh-SLV and apply. It then checks that the parameters equal defaults with kh = {0.1, nullopt}. It needs five rows from CalcolaSpinteProgetto. Rows 3 and 4 should start with "SLV (kv ↓)|" or "SLV (kv ↑)|" followed by the computed thrust. When row 3 is selected, header 5 should read "K_AE" and θ should not be empty. Finally, clearing the field and applying again should give exactly DatiLavoro{}.